When a request waits for its answer, the wait starts counting from the moment the request is handed to send, not from the moment its operation began. The request's packet already carries both the start instant and the limit. Any time spent building the request before sending therefore stretches the local wait past the limit the packet declares. A request whose limit has already run out still waits its full limit again. The local wait should end exactly where the request's own limit ends, and the reported elapsed time should count from that same start.

Today send_request takes a separate _limit and stamps the Return_record's clock with vd_clock() at send time. await_answer then waits for what is left of the limit measured from that clock. Callers such as async_request already pass _limit and _start into fill_request, so the packet holds the true start and limit. The record holds a later clock and a duplicated limit. Nothing keeps the two in step, and if building the request is slow, the caller's wait outlives what the peer is told.

The fix is to derive both values from the packet itself. In send_request I read the header packet, set record->clock from arrival_cpu_clock_counter, and set record->limit from the packet's limit. The _limit parameter goes away entirely. I considered keeping it and only changing the clock, but then the limit could still disagree with the packet. With one source of truth the two cannot diverge. Every caller of send_request has to drop the argument; async_request is one, and the link handshake path probably is another, so that still needs a look. The header comments for Return_record, send_request and await_answer should say that the clock is the operation's start, and that *_time_ now reports seconds since that start rather than since sending.

For the edge case where the start is so old that the limit is already spent, await_answer should return QUOR_ERR_LOCAL_TIMEOUT_ at once rather than wait. A test should build a request whose packet start is 2 s in the past with a 1.5 s limit, send it, and check that the record's clock and limit equal the packet's. With no answer delivered, awaiting should time out, and the reported time should be at least 2 s. The existing send_request test needs only the argument dropped.